The fuzz harness now decodes a set of find options for each case (ignore case, ignore width, whole field, quoted fields, row counts, no limits), and its plain model already honours them. The check that drives the real extraction ignores those options, though. The run always goes with defaults, so the two sides can disagree on any case that sets an option. Row counts are also never checked: the report file and the status remark about condition rows that matched nothing are not expected. The harness should hand the case's options to the run and expect exactly what they produce.

Right now `check` fills the run's inputs with the header flag, encoding and columns but never sets `inputs.options`. The real extraction therefore runs with default options, while `plain_extraction` folds case and width, honours quoting and the limits switch, and can build a row-count report from `fuzzCase.options`. `expected_run` also knows nothing of row counts. Its summary carries count, unconverted, rowsNotUsed and conditionsNotUsed only. Its status text ends after the limit remarks. Its list of outputs holds just the extracted CSV. So every case with an option bit set becomes either a false mismatch or an unchecked path.

The fix belongs here in the harness, not in the model. `PlainOutput` already carries `rowLines` (lines matched per used row) and `report`. The expected side only has to read them. I'll add a small helper that returns the number of zero entries in `rowLines` when row counts are on, and -1 otherwise. The summary's `rowsFoundNothing` and the text remark then share one source and cannot drift apart. The remark is appended after the other remarks: （該当する行のなかった条件の行 N行）.

The report's file name follows the list: NAME_件数.csv beside NAME.lst. I'll take the stem by dropping the last four characters, which assumes list names always end in ".lst". That probably holds for `FuzzList`, but it is worth confirming. I'll put the report into `expected.outputs` ahead of the extracted CSV. The run's loop now commits the output and then writes the report beside it. So I need to check whether the comparison of outputs depends on order, and whether that comment should say so.

Edge cases to think about. Rows skipped past the 300-row limit never enter `rowLines`, so they are not counted as finding nothing. A list whose rows are all comments gives an empty `rowLines` and a remark of 0. The report is written with the CSV's byte-order mark, as the model decides. A test should pin the report's bytes and name, the remark's number, and the summary field, both with row counts on and off. It should also show that the options reach `run_extraction`, so that folded and quoted matching agree with the model.